The sync worker sends its own requests to the server's sync API on fresh HTTP sessions. These requests should follow the same proxy settings as the connector's requests. Today the proxy rule is built into the connector alone. It uses the connector's settings, its logging and its last-error state, so the worker cannot apply the rule to its sessions. Users behind a proxy need every request to use the same host, port and credentials. A bad proxy port should also be refused the same way wherever the request comes from.

At present `NuvaroConnector::applyProxy` reads the host, port, user and password through the connector's `setting()`. It does nothing unless both host and port are non-empty. It rejects a port that fails `tryParse`, falls outside 1 to 65535, or contains any non-digit character. On rejection it logs "Invalid proxy port \"…\": must be a number from 1 to 65535" and sets the last error to "Invalid proxy port " plus the text. Otherwise it fills a `ProxyConfig`, keeps the credentials only when both user and password are set, and picks Basic auth or none accordingly. The validation and configuration are sound, but they sit inside a member tied to the connector's state.

I want the rule to be a free function that takes a settings map (a `Record`), the session and an error string to fill. The worker has its own private copy of the settings and should not reach into the connector's config or its error reporting. It can then turn a failure into an exception at its own boundary. Calling the connector's member from the worker would mix up the two objects' settings and error state, so I'm not doing that. The lookup has to tolerate a null `Record` and a missing key, both treated as empty. On failure the function reports the message and returns false before touching the session. `applyProxy` becomes a thin wrapper. It passes `m_config[0]`, or a null `Record` when `m_config` is empty, then keeps the same log line and last-error text as today. It reads the port for the log via `setting(HTTP_PROXY_PORT)`, which probably gives the same value as `m_config[0]`; that needs a quick check. The declaration goes in the shared header with a comment describing the rule.

Tests should pin down the following:
- With a null or empty map, or with only one of host and port set, the function returns true and sets no proxy.
- Ports of 0, 65536, "abc" and "+80" return false, produce the exact error text and leave the session's proxy config unchanged.
- A valid port with only a username configures no credentials and uses no auth.
- Both credentials select Basic.
- The connector still logs and sets the same last error as before.